Calling `plugin:window|create` from a page should give a bare native window, as the window API promises: no web view inside it, no page loaded, no scripts injected. Today it behaves as if a web view were asked for, so the window and web view APIs blur together. The web client opens meetings through `plugin:webview|create_webview_window` and should keep getting a page there. For a plain `create`, the app should announce only the window, treat any page settings it is given as having no effect, and keep the usual defaults, label rules and window queries.

Right now `plugin:window|create` probably goes down the same path as creating a web view window. The tests suggest it: one of them calls `key("create")` and then uses `client.app->get_webview(...)` on the result. `OverlayIcon` does this: it adds an image resource to the new web view's resources. That only works if a plain create also builds a web view. The core issue is that two APIs share one meaning. A window is a native surface. A web view is what gets placed inside it.

I want `create` to build the native window alone. It still needs its defaults: title "Sorvik App", 800 by 600, and the app icon. Label validation and the duplicate-label and missing-label errors should stay as they are. The sim backend should then report `has_webview` false, an empty `url`, and no document-start scripts. On the app side, `get_window` should return the window and `get_webview` should return null. Asking the backend to evaluate a script in that window should fail. I'd rather give the window a real "no web view" state than attach a hidden, empty web view. A hidden one would still take up an engine and make `get_webview` lie. The GTK backend needs the same treatment: the window's box, where a menu bar would go, stays empty, and script evaluation reports "the window has no web view". Popup menus should keep working over such a window, since they depend only on the native window.

The options shape is shared with the web view command, so a caller may pass `url` or `userAgent`. I could reject those. But a client that reuses one options object for both commands would then break for no good reason. So the window command reads them and lets them have no effect: the window comes up with no web view and an empty url. Events change in the same spirit. A bare window should emit `sorvik://window-created` carrying its label, and must not emit `sorvik://webview-created`, because no web view exists to announce.

Several things move along with this. Any test that creates a window only to reach its web view has to switch to `plugin:webview|create_webview_window`. I'll keep that string in one constant, `webview_window`, next to `key()`. The `OverlayIcon` case depends on web view resources, so it moves to that command as well. The label-targeting and ACL cases only need a second labelled page, so the web view command suits them. Window queries like `title` must still resolve by label when there is no web view, since they only touch the native window. In the desktop fixture, the page has to be granted `plugin:window|create` for the GTK test to call it.

The `Create` test should check the following. It listens for both event names first. After the create, it expects exactly one more evaluated script in `main`, naming the window-created event and the label. It then checks the bare-window state in the sim, `get_window` versus `get_webview`, and that script evaluation fails. It also confirms `title` answers "Sorvik App". A second create that passes `url` and `userAgent` should succeed and still leave no web view and an empty url. The duplicate-label and empty-options errors come after, so I can see that the bare window counts as an existing label.

One edge case needs care. Listening to the event means calling `plugin:event|listen` from `main`, which might evaluate scripts itself. So I'll record `evaluated_scripts.size()` after the listen calls and compare against that count, not against an absolute number.